The benchmark reports CPU per picture only for its own process. When the panes are drawn to a real display, such as an Xvfb started by xvfb-run, the X server does part of the work, and that cost appears nowhere in the numbers. The pipeline can therefore look cheaper than it really is. I want the bench to find the X server behind $DISPLAY and read how much CPU it uses over a measuring window, so that its share can be reported. When there is no local server, or it cannot be read, the bench should say so rather than guess.

Today the bench helpers only look at this process. `residentMegabytes` reads /proc/self/statm, and the Stopwatch measures CPU and wall time of this process. Nothing can read another process's CPU or find out which process is the display server. I need two pieces. The first reads user plus system time of an arbitrary pid from /proc/<pid>/stat, converted with `_SC_CLK_TCK`, and returns -1 when the file cannot be read because the process is gone. The second finds the pid of the X server for $DISPLAY. The caller can then sample before and after a window and take the difference.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or even a ')'. Splitting from the start would miscount fields, so I search from the last ')' and count from there. I skip the state character, five signed fields and five unsigned ones, then read utime and stime. If fewer than two values come back I return -1 instead of a bogus zero.

To find the server I scan the numeric entries of /proc and read each cmdline. The arguments there are separated by NULs. I take the basename of the first argument and accept only Xvfb, Xorg or X. Then I compare each later argument exactly against the display name, with its screen suffix removed, so ":99.0" looks for ":99". Exact equality keeps ":9" from matching ":99". The display-named lock file in /tmp that a server may leave behind would also work. I would rather trust what the process says about itself, and the scan covers xvfb-run's usual case. A DISPLAY that is missing or does not start with ':' (a remote host) gives -1 at once. Processes that vanish mid-scan fail to open and are skipped. Kernel threads have an empty cmdline and fail the name check. A cmdline longer than the buffer is truncated, which at worst drops a late argument.

The header needs the declarations. The bench probably still needs wiring to sample the server around each window and to treat -1 as unavailable. A test should pin down a stat line whose command name holds spaces and a ')'. It should also check that ":99.0" maps to ":99", and that an unset or remote DISPLAY gives -1.